A font set can only be sent to the printer through Download Entire Font or Download & Print One Character. Users with ESC/POS receipt printers need a "Send to ESC/POS Printer…" command on an open font set. It should open a dialog that remembers their last choices, so they can target those printers too.

Today FontSetCommands answers QueryCommand only for save, close and the two download commands. OnCommand routes the downloads to CDotforgeApp::DownloadFont, which hands a printer job from printer_ to RunPrinterDialog. Nothing reaches an ESC/POS printer. The new command id has to be accepted in QueryCommand and dispatched in OnCommand to a new app method. That method builds an EscPosDialog and runs it modally. I'm not routing it through RunPrinterDialog, because that path is built around printer_'s download jobs. The ESC/POS flow needs its own choices: which port, plus what is kept in store_ and settings_.comm.

The dialog needs the serial ports that exist right now. I'll list them at the moment the command runs, with SerialPortScanner over SerialPortRoots::FromEnvironment(), so plugging in a printer after startup still works. The list may be empty, and the dialog probably needs to handle that. It also gets prompt_ and the main frame as its parent. A test should check that the command is enabled for a font set and that invoking it reaches SendToEscPosPrinter with that font set.